The multipart writer benchmark only measures payloads built in memory. The tool itself builds payloads from files on disk, and those will be mapped rather than read into memory. Without a benchmark for that path, we cannot see whether writing a body from a file-backed payload costs more than writing one from bytes in memory, even though large uploads depend on it. I want the benchmark to cover the file-backed case at the same sizes as the in-memory one (1 KiB, 10 MiB, 256 MiB). It should still build once the payload's contents stop being a plain byte string.

The benchmark file has two cases today. `multipartWriter` writes in-memory payloads through `MultipartWriter`, and `plainWrite` writes the same bytes with write(2) as a baseline. `Payload::data` is about to become a `Contents` instead of `Bytes`, and `Clipboard::payload(path)` will hand back a `Contents` backed by a shared `MappedFile` rather than a buffer read from the fd. Two things follow. `plainWrite` binds `items.front().data` and calls `.data()` and `.size()` on it, which probably no longer compiles, so I take a `std::string_view` from `data.bytes()`, the accessor the updated clipboard test also uses. And the mapped path, the one the tool really uses, has no benchmark at all.

For the new case I write `state.range(0)` bytes of 'x' into a `TempFile` in `TempFile::directory()`, then go through `Clipboard::payload(source.path())` instead of constructing a `MappedFile` myself. That way the benchmark exercises exactly what the tool does. Building the source file and mapping it happen outside the timed loop, so only `writer.write(items)` is measured, with the same fixed boundary string as the other case. If mapping fails I throw, as `plainWrite` already does when open fails, rather than report numbers for nothing. `SetBytesProcessed` uses the payload size so the throughput can be compared directly with `multipartWriter`.

I register it with the same three `Arg` values and millisecond unit. The 256 MiB case needs that much temporary disk space for the source file; the `TempFile` should probably clean it up when it goes out of scope. The source needs `<fstream>` and the clipboard header.